The repeat-count transfer API has two entry points for one job. TransferRepeatCount returns a RepeatCount that carries the frame. TransferRepeatCountFrame only returns that same frame. Keeping both widens the API and invites the two to drift apart. The frame-only wrapper should go. Callers, including the byte-exact frame tests, should take the frame from TransferRepeatCount directly, and the expected bytes must stay exactly as they are.

At present TransferRepeatCountFrame does nothing except return TransferRepeatCount(repeatNumber).frame. TransferRepeatCount builds its frame with RepeatCountFrame(count) and also passes the original text through. The wrapper adds no behaviour, so it is pure surface. I am removing its declaration from the header and its definition from the source file, and calling TransferRepeatCount(...).frame at each use. I considered keeping the wrapper as a convenience, but its only visible users are these tests. A second name for the same result just gives people two things to keep in step.

In the frame test table I swap each wrapper call for TransferRepeatCount(...).frame and leave every expected byte string unchanged. That keeps the test pinning the same cases: "300" gives FA F0 01 2C, exactly "Continuous" gives FF FF, lowercase "continuous" and the empty string give 00 00, "65535" gives FF FF with no Send to Controller limit, and " 70000x" beyond 16 bits gives continuous rather than its low bits. Other callers of TransferRepeatCountFrame may exist elsewhere in the project, so I still need to search and update them, or the build will break.